The end-to-end suite already checks that no direct session comes up when the host drops direct traffic. Nothing checks the other half: that the session still comes up through a relay in that case. Host, viewer and relay should run as separate processes on three loopback addresses, with the host dropping whatever does not arrive through the relay. The test should then confirm that both sides report a relayed path, that the echo traffic completes in full, and that the host really did discard direct packets. Without this, relay fallback could break and no test would catch it.

The suite drives the real host and viewer programs as child processes and reads their stdout as key=value lines. The test just before this one shows that with the host dropping direct traffic, no direct session forms. The behaviour that matters to users is missing: when direct traffic is lost, the relay carries the session. I want a test that starts all three programs, the relay included, and checks the result from both ends.

The relay program needs a port on its command line. It probably has no ephemeral-port mode that it reports back in a way I can use. So I open a UDP socket on 127.0.0.3 with port 0 through tesk_udp_open, read the port with tesk_udp_local_port, close the socket, and pass that port to the relay. There is a small race here if something else grabs the port in between, but on loopback in a test that risk is acceptable. The relay prints "test_relay on ADDRESS:PORT public key HEX". I take the endpoint from between " on " and the next space and build the link from it plus the "#e2e-network-key" suffix. Reading the endpoint back from the relay's own output, instead of rebuilding it from the probed port, means the later check compares against whatever the relay actually bound.

The host runs on 127.0.0.2 with --relay and --drop-direct. There is an ordering problem: if the viewer starts before the host has registered, the first connection attempt may fail for no good reason. So I wait for the host's "event type=8" line, which probably means relay registration, before starting the viewer. The viewer runs on 127.0.0.4 so that direct packets have a genuinely different source from the relay. It gets the host's direct address too, so the direct attempt really happens and really gets dropped. Its timeouts (15 s to connect, 40 s maximum) fit inside my 50 s wait for "done", and the host and relay are both capped at 60 s, so nothing outlives the test.

The assertions pin down the outcome. The viewer's session line reports path equal to TESK_PATH_RELAY. The echo line shows all 300 echoes returned. The done line shows ok=1. The host's connected line also shows the relay path, and its from field equals the relay endpoint. Finally, the host's bye line reports direct_dropped greater than zero, which proves the direct path was tried and discarded rather than never attempted.

Other files probably need work too. The test build has to define ZZ_TEST_RELAY and build the relay program. The host program needs --relay and --drop-direct, and the viewer needs --relay and --bind. Whether those flags already exist is something I still need to check.